On x86-64 builds without SSE4.1, a median filter explicitly requested with a window larger than 81 pixels, for 16-bit unsigned or float data, runs the vectorized sorted-column kernel. On that target this kernel is slow, because lane-wise min and max take several instructions each. Such requests should run a path that stays fast there.

Today `dispatch` sends every shape except vectorized 3x3 to `SortedColumns<T, kWidth, kHeight>`. Floats go through `runFloats` and everything else through the generic path. On x86-64 without SSE4.1 there is no single-instruction lane-wise min or max for `uint16_t` or for 32-bit lanes, which covers `OrderedFloat`. Each compare-exchange in the sorting network therefore expands into several instructions. For large windows, the number of compare-exchanges grows until the vector kernel loses to `scalar::sortedColumnMedian`. I add a constexpr trait that is true only for those types on that target, and only when `MK_VECTOR_BYTES > 0`. When the trait holds and the area `kWidth * kHeight` is above 81, the large shape routes to the scalar kernel.

I put the check after the 3x3 branch, so small windows keep their vector path. I gate it at compile time rather than per call, because the cost comes from the instruction set at build time. `fastMedian` probably already picks a sorted-block route at these sizes, so this branch matters only when the caller asks for this method directly. I note that in a comment and leave the auto selection alone. A test should check, for `uint16_t` and float inputs with a window just above 81 pixels, that the results match the reference median, borders included. It should also confirm that an 81-pixel window still takes the vector kernel.